Reading a file back from the transmission archive gives only "something" or "nothing". A missing name, a file too large to unpack within the limit, a file that is not valid gzip and a read error all look the same to the caller. Callers, and the people reading the failures, need to know which of these happened. The status page's archive view and the tests that check archived requests should go on working as before.

Right now `TransmissionArchive::Read` has two overloads that return an optional string. `ReadOpened` does the same, and `Open` returns a bare fd with -1 on failure. Inside, `Gunzip` returns nullopt both when the stream is broken and when the output passes `max_bytes`, and `ReadOpened` returns nullopt for an fstat failure, a non-regular file and an oversized stored file alike. I want each of these to return a `Status` carrying an errno-style code: ENOENT for a bad or missing name, EFBIG for too long, EILSEQ for broken gzip, and errno for I/O. The content goes through an out-parameter. I'll fold the two `Read` overloads into one with `max_bytes` defaulting to `std::string().max_size()`. That keeps the unbounded call short and avoids a second overload that only forwards. In `Gunzip` the size check comes before the stream check, so an oversized text reports EFBIG even when inflation stopped early. `ReadOpened` clears `text` first so a failure never leaves stale content behind.

The status server's archive handler uses `Open` and `ReadOpened`, so it moves to the new signatures. Its 404 and 406 responses stay as they are. In these status tests, each `Read` call becomes a local string plus `ASSERT_TRUE(...ok())`. The archived-request check still pins down that the request in the read content equals what the simulator sent, and the plain body comparison that the page serves the read content.